Two pages that the main window builds after its start, the settings page and the archive list page, each take a catch-up state that restates the same things: the text lookup, the texture, and whether the large layout applies and at what size. The main window fills these in separately at each call site, so the two can drift apart. The shared part of "what the start did so far" should be described and filled in once. It should hold for every late-built page, and the pages should behave exactly as they do now.

Today SettingsPage::StartState and ArchiveListPage::StartState each declare their own text function, TKovaImage pointer, large flag and largeSize. In settingsPage() and buildArchivePage() the main window passes keyText(), m_texture, m_zoomedIn and kLargePage by hand, and the field order differs between the two structs. Adding a new start-wide effect would mean touching both structs, both catchUp bodies and both call sites, and it is easy to forget one. That is the real need: one definition of the shared state and one place that fills it.

I am pulling those four fields into a small struct, LatePage, in its own header. Each StartState holds it as a member, and the window gets a latePage() that builds it from keyText(), m_texture, m_zoomedIn and kLargePage. I am keeping the page-specific fields (geometry and values for settings; drive, shares, laidOut and confirmationOn for the archive) in the per-page structs. A single base struct for everything would mix unrelated data. Inheritance would make the brace initialisation at the call sites awkward.

The catchUp bodies only change to read start.page.text, start.page.texture, start.page.large and start.page.largeSize. The order of the steps stays as it is. The archive page still serves the texture before opening the tree and resizes before applyShares. The settings page still calls m_placements.apply after the resize. The forward declarations of TKovaImage move into the new header, which the window's header and both page headers now include. A test should check that a late-built page still gets the large size, the texts and the texture part, whether m_zoomedIn is true or false.